When WaitAll returns, every queued change is on disk or failed and undone, but the Done callbacks for those changes may still be running on the writer thread. Callers therefore cannot rely on the callbacks' effects, such as a mail's filing being recorded, once WaitAll returns. WaitAll should also wait until every such Done call has finished, so that its completion is a real barrier.

Today WaitAll reads FLastSeq under FLock and, unless it is zero, calls Wait on it. Wait returns as soon as FSynced or the undo bookkeeping covers that sequence. The Done calls of a written batch, however, are collected into Finished and run by the static RunDone outside the lock, after the waiters have been woken. A caller of WaitAll can therefore proceed while those callbacks are still executing. I will add a counter, FDoneRunning, under FLock. WriteBatch raises it when the batch's Finished list goes from empty to non-empty. RunUndos raises it when it has callbacks to hand over. RunDone becomes a member so it can take FLock after running the calls, lower the counter and notify FDone. It must return early on an empty list so the counter stays balanced. WaitAll then waits on FDone until the counter reaches zero. I reuse FDone rather than adding a condition variable, because waiters already re-check their predicates.

I still need to confirm that every path which increments the counter reaches RunDone, especially the writer loop and shutdown, or WaitAll could hang. The crash-safety test should pin down that a mail the engine delivers again must have its first delivery shortly before a kill, replacing the loose bound on redeliveries.